The HTML check page and the text check table word the last two cells of a limit-beacon row differently. Most visibly, an unpassed stop signal reads as "not passed with the unit on" on the page instead of "a stop signal: not passed". Both reports should say the same thing for every row.

Today WriteCheckPage builds the fastest and margin cells itself. It prints Fixed(*row.fastest, 1) followed by " km/h", flags the margin cell with class "thin" when the margin is below zero, and falls back to "not passed with the unit on" whenever nothing passed the beacon. CheckTable formats the same data on its own. It uses Kmh for both numbers and gives the stop-signal wording when row.limit <= 0.0f. The two copies have drifted apart: the page has no stop-signal case, and its number format may also differ, since it does not go through Kmh.

Rather than patch the page to copy the table again, I'll move the wording into one function, RowWords, next to CheckTable. It returns the fastest cell, the margin cell and an over flag, and both writers call it. The page then escapes both cells, because the margin now carries the driver name. It uses over for the "thin" class, so the rule stays margin < 0.0 and a margin of exactly zero is not flagged. A test should pin down three things: the page text for an unpassed stop signal, the "thin" class on a row passed over its limit, and page cells that match the table's wording.